A clip placed on the canvas does not always render correctly. Each clip is laid onto the canvas by padding to a fixed frame twice the canvas size and then cropping. That only works while the clip is no bigger than that frame and its offset keeps it inside it. Large sources, or clips moved far off centre, can make the filter graph fail instead of producing the expected partly visible or cropped frame. Placement should work for a clip of any size and any offset, with the same centred-plus-offset positioning, background colour and transparent fill as today.

Today the position step emits `pad=3840:2160:1920-iw/2+x:1080-ih/2+y:colour` followed by `crop=1920:1080:960:540`. The padded frame size is fixed and only the paste offset depends on the input. When the clip is wider or taller than that frame, or when the offset makes the paste position negative or pushes it past the edge, pad cannot place it and the graph breaks. I want the pad size to come from the input instead. Each side grows by twice `max(0, min(offset + half canvas - floor(iw/2), canvas))`, with the clip centred in the result. The crop then takes a canvas-sized window at `(iw-ow)/2 - offset`. A centred clip larger than the canvas gets no padding and is simply cropped. A small clip gets just enough border to reach the canvas, and the clamp stops that border from growing without bound. Using floor on the half dimension keeps odd sizes on whole pixels.

I am also moving the alpha format step. `video_statement` currently appends `format=yuva420p` itself when `transparent_fill` is set. The position step should own this instead and request `yuva420p|rgba` just before the pad, so the transparent padding gets an alpha plane without probably forcing a conversion on inputs that are already RGBA. That means removing the explicit append in `video_statement`.

The tests need the new expected strings. The shared `kPad` constant becomes the expression form with a zero offset. The canvas-colour and transparent-fill cases must replace `color=black` specifically, because "black" is no longer a separate token. The layer cases should check that `format=yuva420p|rgba,` comes directly before `pad=`. A clip-chain test with `pos_x = 100` should confirm that the offset appears in both the pad width term and the crop x term.